Some long single-line statements in the message box and save-slot code run well past the line-length limit the rest of the codebase keeps to. They are hard to read and review. They should be wrapped to fit within the limit, with no change in behaviour.

In GlideSelection, the branch that scrolls down contains a one-line if. It checks whether row still lies beyond box.scroll plus visibleRows after the step, and if not, it snaps scroll to row minus visibleRows. That line is far longer than its neighbours. The save-slot code has the same problem in two places: the WrapText call that builds the rename prompt, and the loop in RunRename that copies the wrapped name into each menu's item glyphs. Nothing is functionally wrong here; the issue is purely the length of these lines.

I break each one at a natural point. The if body goes onto its own indented line, and the assignment's right-hand side goes onto a continuation line. I keep braceless single statements so the style matches the surrounding code, and I change no condition or cast. Nearby short one-liners, such as the upward-scroll clamp, are already short and stay as they are. No test change is needed, since the compiled logic is identical. The existing scrolling and rename behaviour should simply keep passing.